The test suites send keystrokes to Tarnwick windows by running xdotool commands through the shell and, in most places, only looking at the exit status. That is too thin for such a timing-sensitive step. Typing into a window should go through one shared place, so every test that presses keys behaves the same way and is easier to diagnose.

In this file, answer_question and the Ctrl+Q case of ClosingDuringADownload build an xdotool command, hand it to std::system and throw the result away. The comment says this is on purpose: the window can vanish before xdotool finishes. The other test files do the same but compare std::system's result with zero. Each copy is written independently, so any improvement, such as retrying, better logging or reporting which keys failed, would have to be made in every place. I am routing all of them through one helper, type_into_window, declared in key_press.hpp. It takes the full command plus the keys on their own, so a failure message can name the keystrokes without having to dig them out of the shell pipeline.

I am keeping the window lookup and the focus commands in the callers, because they differ: the window title, sort order, head versus tail, and activate versus focus when a window manager is present. Here I keep the (void) casts and their comments, since a failed press is still expected and tolerated. Callers that returned std::system(...) == 0 now return the helper's result instead. The script-dialog test uses ASSERT_TRUE in place of ASSERT_EQ 0. I still need to check the helper's exact return meaning and its header. A test should confirm that existing key presses still reach the focused window.